When one notification's state, CI status or review status changes in place, listeners only get a whole-list `changed()` signal. They cannot tell which row to refresh, so they redraw everything. Separately, signing out or changing tokens should make the notifications view model drop the cached tokens its GitHub services hold.

Today `updateNotificationState` and `updatePullRequestDetails` find the record, set the subject's state or CI/review fields, call `saveCacheSoon()`, and emit only `changed()`. A view that wants to refresh a single row has no id to go on. I am adding a `notificationChanged(const QString& id)` signal with the record's id. It is emitted just before `changed()`, so per-row listeners run first and whole-list listeners still work as before. I keep `changed()` rather than replacing it because existing connections probably rely on it. This matches the `issueChanged(qint64)` signal the assignments view model is getting.

I am also overriding `forgetCachedToken()`. This view model owns two services, `m_apiService` and `m_statusService`, so the override has to clear both, not just the API one as assignments does. The base declaration this overrides still needs a look. A test should check that a state update emits `notificationChanged` with the right id, followed by `changed()`.